When an output (a listing or a standard stream) goes onto a mount that nothing here can identify, such as a FUSE mount whose table entry names no share, the reach check can only say the layer cannot be told. It cannot say whether the file actually lies inside the NTFS volume being read as a source. Users writing through their own mount of that volume deserve a precise answer: that this is one of the volume's files, and its path and record. Otherwise they should still get the existing refusal.

Right now `output_reach` carries the share, the `unlisted` flag and the text of the first unknown layer. `unknown_layer` in the reach builder keeps only that reason. Nothing records which mount it was, so I can't later tell whether a source was itself read through that same mount. I'll keep the device of every such mount in the reach, passing the loop number or the mount's device from the two callers. Then a source with no block device whose device equals one of those mounts is known to be read through it. I'll also keep a string for what an open volume says the output is, so a refusal can name the path inside the volume.

Only the NTFS engine can recognise its own files, by reading the record's names, parents and creation time against what the mount shows. The guard must not depend on that engine, so each open volume registers a callback, keyed by an opaque pointer that sources carry in `file_identity::volume`. Registration ignores duplicates and closing removes the entry. The list sits behind a mutex and is never freed, since a volume may close as the process ends. Memory failure throws `std::bad_alloc`. For standard streams, a new `unknown` answer covers a layer nothing tells where no volume answers. Tests should check that an output on a FUSE mount of the source volume is recognised, that a closed volume is no longer asked, and that a source read through the unknown mount still gives `unknown`.